The soak judges kernel handles more loosely than every other figure, and it cannot see a handle leak tied to renders. Under Wine, the headless host's, renderer's and render threads' locks create events when they are first contended. Handle counts therefore wander from sample to sample. Handle figures need a looser threshold and are fitted only on samples after setup cycles and reloads. I want every handle the soak counts to belong to the effect, its threads or its contexts. Handle figures should then be judged on every sample, at the same strictness as the rest, so that a small per-render handle leak is caught.

Today the soak treats handles as a special case in two places. `settledOnly` puts "kernel handles" and every "handles: " type figure in the group fitted only on samples taken after setup cycles and reloads, along with the memory figures. `judgeFigure` picks `kHandleSignificance` of 4.0 instead of `kSignificance` of 3.0 whenever `isHandleFigure` matches. The comments explain why. Events come and go by several from sample to sample with the host's and render threads' waits, in steps that a standard error does not describe well. The warmup comment also blames those locks for events made over the first several hundred renders under Wine. Together these choices mean render stretches say almost nothing about handles, and a genuine leak of one handle per 1000 renders could pass unseen.

The noise does not come from the effect. It comes from our own synchronisation: `std::mutex` and `std::condition_variable` under Wine get a kernel event behind them on contention. I could keep tuning thresholds or lengthen warmup, but that only hides the problem. The better fix is to give the headless side locks that hold no kernel object at all. Then every handle counted comes and goes with the effect, the threads and the contexts. That means `SlimSharedMutex` replaces `std::mutex` everywhere the harness locks: `HeadlessHost`'s `resultMutex`, `HandleHeap`, `Renderer::renderFrames`, `RenderCrew`, `Progress`, `SequenceWriter` and the soak's own `failureMutex` in `fail`. `RenderCrew`'s `wake` and `finished` waits must also move to a condition variable that works with the slim lock and makes no event, probably through `notifyAll`. I still need to look for any other `std::mutex` or condition variable left in the hosting code. A single one would bring the drift back.

Once the host's own handles are steady, the special cases can go. `isHandleFigure` and `kHandleSignificance` are removed, and handle figures are judged at `kSignificance`. `settledOnly` keeps only "private MB", "working set MB" and "heap MB". Memory still belongs there, because after renders it is mostly what allocators keep of the last large frames.

Handles are different. After renders, each render thread holds its context, so the handle level differs between states by a constant. Pairs of like samples leave that constant out. Fitting handles on every sample therefore does not bias the rate, and it roughly doubles the pairs that a per-render leak shows up in. I will rewrite the `settledOnly` comment to say this, so nobody moves handles back into the settled group.

The comments also need correcting. The warmup comment should stop claiming lock events over the first renders. The reload note should give the figure ResourceGrowth.LoadsAndUnloadsLeaveFewHandles documents: 4 handles per reload, namely 2 semaphores, a copy of the thread's handle and an event. It should not say "3 to 4", since the variable part was our locks. I will keep `kWarmupRenders` and the other warmup counts as they are. The first stretch of each kind still meets programs, contexts and allocator blocks made for the first time.

For tests, a clean soak under Wine should pass every handle figure at a significance of 3.0 with all samples fitted. A deliberately injected leak of one kernel handle per 1000 renders should fail the render rate for "kernel handles", which today goes unjudged on render stretches. The reload test should pin exactly 4 handles per reload. A multi-threaded render with contended failures should leave the handle count unchanged, which shows the new locks and waits make no events.